When a miniSEED record fails its Steim integrity check, the record library prints its own warning straight to stderr, outside the toolkit's message queue. Callers who collect the queue miss it, and it clutters stderr. The library's words should reach the queue, after the reader's own message about the record.

Right now the reader puts one line in the queue for a damaged Steim record: the file, the offset, and the samples decoded against what the frames say. libmseed also logs its own "Data integrity check … failed" warning, and that goes to stderr because nothing routes it. I will route the library's log and error output once per process through ms_loginit and keep it in a thread-local holder while a file is read. When the read finishes, only the first line is sent to the queue, with a count of any further lines, so a file with many damaged records does not add one line per record. A line that arrives while no file is being read is logged at once with a generic prefix.

The test for damaged Steim frames should check the exact queue contents. The reader's line comes first. Then comes a second line naming the file and quoting the library's text: the source name, Steim1 or Steim2 depending on the encoding, and the last sample and Xn values. Trailing newlines in the library's text are stripped before quoting.